If an update check object is destroyed while its request is still in flight, the connection to the update server should be dropped and no alert should appear. Teardown in the middle of a check has to be quiet and leave no connections open.

The existing tests cover explicit cancellation in several ways: UpdateCheckCancelTest checks that the panel closes with no alert and the connection is dropped. CancelWhenIdleDoesNothing covers calling cancel when nothing is running. Nothing yet covers the owner throwing away the check object mid-request. I suspect the destructor does not go through the same teardown as cancel. If so, a pending reply could outlive the object, keep the connection open, or fire an error alert as the request is aborted. The destructor probably needs to abort the request and mute its error reporting the same way cancel does, and that code still needs a look.

The test should make the server hold requests, start checkForUpdates, and wait until heldCount reaches 1 so the request is really in flight. It then resets the pointer and asserts that openConnections drops to 0 and that alerts stays empty. Waiting on the held count first avoids a race where destruction happens before the request reaches the server.